When the help panel is shown, a click or a wheel press on it falls through to whatever lies underneath: a menu item gets chosen, a window loses focus, or a particle is thrown. The shown panel should keep every press that lands on it for itself. Pressing the panel's roll-up box should hide the panel, the same way F1 does.

Today each frame runs BeginFrame, then PollEvents with the screen's own reaction, then ApplyCommandKeys. The help panel is only drawn by DrawFrameExtras. Input never consults it, so a press in its bounds reaches the screen. The old test even asserted this: a click under the panel switched to fullscreen. I want the panel to sit in front of the screen's reaction. So I'll wrap the reaction in BehindHelpPanel(State, React), which builds the panel for that state only while HelpShown is set. The wrapper swallows the events that the panel's press logic (screen/help_panel_press.h) claims and passes everything else on. The reaction may be empty, so the wrapper has to check it before calling.

The poll's press state starts in BeginFrame. ApplyCommandKeys ends it and, if the box was pressed, clears HelpShown. This happens before the F1 toggle runs. The wrapper has to be used where ShowFrame calls PollEvents, and the header comment needs to describe the new steps.

Tests should show that on every screen a press, drag and wheel on the shown panel leave each frame pixel-identical to a run with no presses. They should also show that hiding the panel by its box matches hiding it with F1.